The downloads code and the code near it are laid out unevenly. Some short conditionals sit on one line with their return, while others are split. Some calls, declarations and test assertions run past the column width the rest of the project keeps. I want these files brought to one consistent layout: the body of every single-statement if or for goes on its own line, and long lines are wrapped within the limit. Behaviour must stay exactly as it is. The goal is easier review and quieter diffs later, with no change in how downloads are named or handled.

The download handlers work correctly but use mixed styles. In window_of and on_finished, guards like "if (!view) return nullptr;" and "if (g_object_get_data(...kRefusedKey)) return;" keep the statement on the same line as the condition. The DownloadRequest construction in on_decide_destination is a single long line. So is the if-with-initializer that reads webkit_download_get_destination. The signature of suggested_download_path and its extension computation also run wide. The XDG user-dirs parser, the command-argument tests, the download-name tests and the header declaring suggested_download_path all have the same habits. The cause is only that nothing has enforced a layout.

I will apply one formatting rule everywhere rather than fix a few spots by hand. Fixing by hand would leave the next edit free to bring back the mix. The rule is simple. Single-statement bodies of if and for always go on their own line, without adding braces. Lines past the column limit are wrapped. Parameters are aligned under the opening parenthesis where they fit. Otherwise the break comes after an assignment's equals sign, after a brace initializer's opening brace, or after a call's opening parenthesis. For the if-with-initializer, the condition moves to a continuation line after the semicolon. The header declaration of suggested_download_path has to be rewrapped too, though there url goes on a line of its own while the definition keeps name and url together.

The one place needing care is string literals. In the test for truncating characters, the adjacent literals "e\xCC\x81" and "f" are split on purpose, so that the hex escape does not absorb the following letter. The formatter may put them on separate lines, which is harmless because adjacent literals still concatenate. I must not merge them into one literal. A trailing comment in that case table also loses its extra alignment padding, which is cosmetic. No token changes anywhere else. Every comparison, every std::string_view::npos check, the "Unknown" substitution for data: URLs, and the kRefusedKey and kFailedKey lookups stay as they are.

Because nothing changes in meaning, I don't need new tests. The existing suites have to build and pass unchanged. That covers the DownloadNames cases for numbered names, the fallback when every number up to 999 is taken, and the multi-dot "archive.tar.gz" case. It also covers the CommandArguments message checks and the TruncateChars table. If they pass, that shows the reflow kept behaviour intact.